The sheet readers charge the structure budget a fixed cost per row and cell, not the memory the model actually holds. Cell lists that double into larger arena blocks go uncounted, which forces a separate lower budget floor. The budget should reflect the real bytes held so sheets can use the normal floor.

The arena hands out space from blocks it gets with new char[]. Block sizes double up to kLargestBlock, and an allocation too big for any block gets a block of its own, which release gives back. Nothing records how many bytes those blocks add up to. The sheet builder therefore has no way to charge the budget for what a growing CellList really takes. A block only keeps its pointer, so summing sizes later is not possible. I'll keep a running held_ instead and read it in O(1) through held_bytes(). The builder can then call it after every reserve and spend or give back only the difference.

held_ grows by the full block size on each new block, unused tail included, since that is what the heap gives. It grows by size for an owned block. It shrinks only when release erases an owned block, and then by the same size that allocate added. Rewinding the most recent allocation frees no block, so held_ stays as it is. A test should check that held_bytes() rises by whole blocks and falls back after an owned block is released.